The bearing dialog has a fixed size computed from dialog units and the current font. On a small screen, or with large system fonts, it can be taller or wider than the display, so part of the compass and some controls end up off-screen and cannot be reached. The dialog should keep its designed layout, but fit within the screen it opens on, so every control stays reachable. The compass needle must still redraw correctly.

Today the constructor calls setFixedSize on the dialog itself with m_units.X(kWidthDlu) and m_units.Y(kHeightDlu). Nothing checks that size against the screen, so with a big font the window simply grows past the display edge. My plan is to build a frame first and put the controls in a content widget that keeps that exact dialog-unit size. The dialog is then sized to fit the available screen area, probably with scrolling when it is too small. Sizing happens once in the constructor and again on the first showEvent, because only then is the window placed on its real screen. When the screen is large enough, the dialog should end up the same size as before.

The catch is the needle redraw. The current paintEvent override on the dialog compares the paint rect with m_compass->geometry(). It redraws the needle only when the repaint overlaps the compass without lying entirely inside it, and skips it when the rect is entirely inside the compass or does not touch it at all. Once the compass lives inside the content widget, the dialog's own paint events no longer cover it, and their coordinates no longer match the compass geometry. I am turning that logic into RepaintNeedle, which takes the painted rect. The content widget's paint handling has to call it with rects in content coordinates, and I still need to wire that up. The guards on m_paintingNeedle, m_initialised and stopRequested stay as they are. Tests should check that the content size equals the dialog-unit size, that the dialog never exceeds the available screen geometry, and that a partial repaint over the compass still redraws the needle.